The intro editor always starts from the option recorded in its own state file. It ignores the game's actual intro script, so it can show a choice the game no longer uses. It should show the option that Init.con actually contains when that file holds one of the three scripts, and fall back to the stored choice otherwise.

Right now frmIntro::LoadValues takes the shown option straight from storedIntroOption, which reads only the program folder's state file. If someone edits or replaces Init.con outside the editor, or the state file is stale, the radio buttons no longer match what the game will run. The other editors (max bots, strategies, scores) are moving to a current-value helper that reads the game file first and reports where the value came from, so the intro editor should work the same way with a SourcedValues result.

Recognising the script is simple. The editor writes one of three fixed texts, so I compare the file text exactly against introScript(option) with one extra CR LF appended. Any other text, or a missing or unreadable file, returns none, and I then fall back to the stored option with the state file as source. I match exactly and do not parse loosely, because any hand-edited file is not one of ours. LoadValues passes an empty path when no game folder is known. Tests should cover each of the three exact texts, a text without the trailing CR LF, unrelated text, and the fallback.